A Value (the dynamically typed null, boolean, number, text, data, date, array, dictionary or object reference) now takes up to 24 bytes, and a library keeps many of them per bookmark, so large libraries spend a lot of memory on them. Each value should fit in 16 bytes: a number or a pointer plus its kind. Copies must still share texts, data, collections and objects cheaply, the shared contents must live exactly as long as the last value that holds them, even when copies come and go on several threads, and every kind must read back unchanged after copying.

Today Value wraps a std::variant of monostate, bool, int64, double, Date and five shared pointers (const string, Data, Array, Dictionary and ObjectRef), and type() is just the variant's index cast to Type. A std::shared_ptr is already two words, an object pointer and a control-block pointer, so any variant holding one needs a third word for the index. That is why the existing test allows sizeof(Value) up to 24. Nothing I do inside the variant gets it under that, because the size is set by the shared pointer itself.

What I want is one word of payload and a small kind tag. I'll use a union of bool, int64, double and a pointer to a heap box, next to a Type member, which makes 16 bytes. The box carries its own atomic 32-bit count followed by the const value, one allocation per boxed value. I'm choosing an intrusive count over a type-erased shared_ptr<void>, because that would still be two words. Dates don't need a box. I'll keep them as a double of seconds since the reference date in the same slot as reals, so a Date has to rebuild exactly from that number. An ObjectRef is still boxed, since the box holds the shared_ptr, so objects keep working through std::shared_ptr as before. A null ObjectRef has to become a Null value, as the variant code did.

With a raw box pointer I have to write the copy and move operations and the destructor myself. A copy retains. A move takes the payload and sets the source's type to Null, so its destructor does nothing. Copy assignment retains the other value before releasing its own, and it skips self-assignment, so assigning a value to itself or to a copy of itself never frees the box. Whether a value is boxed follows from the enum order: String and everything after it, except Date. The test for that is `type_ >= Type::String && type_ != Type::Date`, so a new kind added later must keep this in mind. For the count, increments can be relaxed. The decrement uses acq_rel so that the thread that frees the box sees every earlier use of it. Freeing needs the concrete box type for the right destructor, so releaseBox switches on type_.

The box template and the out-of-line constructors for string, Data, Array, Dictionary and ObjectRef go in the source file, where the complete types are available. Every accessor that used std::get or get_if has to move to the union: boolValue, intValue, doubleValue, and also string(), data(), date(), the collection and object getters, equality and description. Each of these should probably read through one typed boxed<T>() helper. The empty fallbacks, such as kEmptyString, stay for values of the wrong kind. The variant include can go and atomic comes in.

Some edge cases matter. A moved-from value must report Null. Negative zero, INT64_MIN and a negative date must come back unchanged after copying, which is a real risk now that dates share the double slot and copies are plain union copies. Constructing from a null shared_ptr to an Object must give a non-object value.

The tests should tighten the static_assert to 16 bytes. They should count the live instances of an Object subclass through copies, self-assignment, moves and reassignment. They should hammer copy-then-move from a shared value on a few threads and check the count stays at one, and that it drops to zero once the last holder is replaced. Finally they should check that the date, real and integer values above read back exactly from copies.